The live view picks its big window on any screen wider than the small-screen cutoff. A wide but short screen, such as 1366 x 768 under a taskbar, then gets a window whose bottom controls fall off-screen and can't be reached. The big window should be chosen only when it fits whole, its height included, and otherwise the small one should open.

Today openOrCloseLiveView chooses BIG_LIVE_VIEW_DIALOG whenever main.screenWidth() is above kSmallScreenWidth. Width alone can't tell whether the window fits, and the desktop's title bar and borders add to its size too. Exposing only a screen height would make the caller guess the frame and convert dialog units itself. So I'm giving Window a question about whole fit: does a window made from this template, frame included, fit the available area? The Qt implementation converts the template to pixels with units_, adds the frame size taken from its own window's frameGeometry, and compares against availableGeometry. With no primary screen it answers true. The width test stays alongside the new one, so narrow screens still get the small window.

HeadlessWindow needs an implementation as well. It gets screenHeightPixels, defaulting to 1024, copied into the modeless windows it opens, and it counts one pixel per dialog unit with no frame. The headless live-view test should show that 1366 wide and one unit short of the big height gets the small window. The Qt test should show that a template twice the screen height doesn't fit.